The elliptical-arc code builds its ellipse frame inline, chaining a translate, a rotation and a scale on a QTransform. That step cannot be reached or checked on its own, and three chained calls are more work than the frame needs. I want the frame produced directly as a single transform. Its six entries must match, bit for bit, what Qt's three calls give today, and it must report the same transform type, so arcs render exactly as before. It also needs to be testable on its own.

Today appendEllipticalArc makes an identity QTransform, then calls translate(center), rotateRadians(phi) and scale(sx, sy), and passes the result to appendArc. Because the frame is only a local value inside that function, nothing can check it alone. I want a function that returns the frame directly, declared in a private arc header so the tests can call it. The catch is that Qt's result is not simply the textbook matrix, and any difference in the last bit could move arc output. So I have to follow what Qt does, not what the maths says.

As I understand Qt's code, the rotation on a translation-only transform writes cos, sin, -sin and cos into the four linear entries. The scale then branches on the type Qt infers with fuzzy tests. If m12 or m21 is not fuzzily null, it treats the matrix as a rotation and multiplies all four entries. If m11 or m22 is fuzzily off 1, it treats it as a scale and multiplies only the diagonal. Otherwise it treats it as a translation and overwrites the diagonal with sx and sy. When both scales are exactly 1, the scale call changes nothing. I mirror that branching with qFuzzyIsNull and build the QTransform from the six values, leaving Qt to work out the type.

The edge cases are where the branches split. A tiny angle such as 1e-13 leaves a tiny m12 in place but overwrites the diagonal. At pi, the sine falls into the diagonal-only branch. A scale of 1 - 1e-13 is not exactly 1, so it still goes through a branch. The test should sweep those angles, plus quarter turns, large angles, uneven scales and a non-zero centre. For each case it should compare the frame's type() with Qt's, and each entry by exact bits.